When no renderer library can be loaded, the message does not say clearly enough what went wrong. It should name the renderer libraries it tried, libRastel16.so and libRastel8.so, and every directory it searched. It should mention the system search path only when that path was used. Users need this to find out why the viewer could not start.

The test file already covers the frame-level messages, such as the help page and a browser that fails to start. I want the missing-renderer message under test in the same way. I don't want to fire up a dialog or actually fail a library load. Instead I ask the renderer-binding code for the description it would show, given a RendererBindingOptions with explicit directories and the useSystemSearchPath setting. That means the binding header needs a call that returns this text as a plain std::string, so the test can search it without Qt. It should be named RendererSearchDescription. Whether the failure path already builds its message this way still needs a look.

The test should pin down a few things. Both library names appear in the text. Each configured directory appears too, not just the first one. The word "system" appears exactly when useSystemSearchPath is true, so both settings have to be checked in one loop. I use two distinct directories so that a message listing only one of them fails. I match substrings rather than exact wording, so small wording changes stay free.